A slightly perturbed but valid structure, such as SrTiO3 doubled along a with cell and positions moved at random, stops partway through the search with error 028, and similar inputs stop with 004 or 008. The search should run to its end and report the expected Pm-3m result in its summary, because noisy real-world inputs like these are common.

I trace these failures to matrix_inverse. The Gaussian elimination has an absolute zero test, and it leaves entries below that threshold in place. The read-back then ignores them. For a fitted basis of a slightly sheared cell, which has tiny entries next to ~3.9 Å ones, products of the small entries fall under the test. The returned inverse is then off by up to about 1e-10 relative. Lattice reductions through that inverse move vectors by that much, and the exact tests of the group closure fail. Loosening the closure tests or the zero threshold would risk masking real errors elsewhere. I would rather make the inverse itself accurate.

So I keep the elimination and apply one step of residual correction, b = x + x(I − a·x). For an exact inverse the residual is zero and x is unchanged. Singular, tiny or non-finite inputs still take the earlier err = 1 path and leave b untouched. Aliasing b with a is fine because a is only read before b is written. I'll update the header comment. In the unit tests I'll add the sheared-cell matrix and tighten the identity tolerance from 1e-14 to 1e-15. An end-to-end test runs the perturbed supercell input and checks for a zero status, no "Error", and the 221 Pm-3m line after "Summary".